Saving the device number into the settings file shared with the companion apps can still go wrong on unusual files. Today it does not refuse a path that is not a regular file, or a huge file. It also misreads names that are not UTF-8 and quoted values, and stale copies from killed saves pile up. Saves should refuse what they cannot keep faithfully, keep a leading BOM, and clean up those leftovers.

Right now `detail::rawEntries` decodes the whole INI with `QString::fromUtf8` and strips a leading U+FEFF. It maps each key to the trimmed value text as a `QString`. That decoding replaces invalid UTF-8 silently, so a section or key name with bad bytes compares equal to the name Qt writes back, even though Qt would write a different name. The faithfulness check then passes when it should fail. Values have a second problem: Qt reads `"a;b"` as the inner text and writes the quotes back only where needed, so comparing raw text misjudges what survives a round trip.

I want to parse bytes instead. Names go through a stateless UTF-8 decoder that reports errors, so a non-UTF-8 name makes the result nullopt. Values stay `QByteArray`. A value wrapped in double quotes, with no quote or backslash inside, compares as the text between the quotes. This changes the return type to `QMap<QString, QByteArray>`, so callers and tests need updating.

The header comment also has to name the new refusals and the cleanup. A save refuses a `path` that is neither missing nor a regular file (or a link to one), and a file over 16 MiB. It keeps a UTF-8 BOM. Leftover `.pulvane-settings-*` copies are removed only by a save that holds the lock, since only such saves create them.

Tests should pin these cases: a fresh store saves fine with a copy and its lock, or the store's own lock, left behind; a link to a character device is refused; a non-UTF-8 name fails the check; and quoted values round-trip.